Sorting rows by a text column gets slow when many texts share a long common start, such as paths, URLs or IDs with a fixed lead-in. Today every tie on the first eight bytes falls back to comparing the two whole texts, and that happens on every comparison the sort makes. The order must stay exactly the same, case-insensitive sorting included, but the cost of these ties should stay close to that of sorting plain numbers.

The sorter fills `entries` with an eight-byte key from `literalPrefix` plus the row position, then calls `std::sort` with a comparator. When keys differ they decide the order. When they tie and the low byte is nonzero, it calls `compareRows`. If I read the packing right, a nonzero low byte means the text goes on past eight bytes. So any group of texts sharing their first eight bytes pays a full two-cell comparison every time the sort compares two of its members, O(n log n) of them. Long shared prefixes make each one dearer still.

I will sort by eight-byte chunks, most significant first. I sort the whole range on the first key, find runs of equal keys, and for each run whose low byte is nonzero I recompute the keys from `texts_[position] + offset` and sort that run alone at the next offset. An explicit stack of (begin, end, offset) avoids deep recursion when texts share very long starts. Every pass compares integers and reads each text in the run only once. Runs whose low byte is zero have ended inside the key, so they are true ties and stop there. That rule also keeps me from reading past the end of a text. Because the key is rebuilt at each offset, `caseSensitive_` applies to every chunk. I still need to check that chunked `literalPrefix` ordering matches `compareRows` in both case modes.

Tests should cover texts of exactly 8 and 16 bytes, texts that differ only after byte 8 or 16, many copies of one long text, empty texts, and case-insensitive keys that tie only after folding. Each case should check the order against the old comparator-based result.